The test helper that returns the log messages of the last extraction call reads the whole debug log every time. That log keeps every call the process has made, so it grows through a test run and each lookup gets slower. On Windows the log lines end in CR LF, so the messages it returns keep a trailing carriage return and fail comparisons. It should return only the last call's messages, quickly and with clean text.

Today `lastCallMessages` loads the entire log through `debugLog()`. It searches backwards for the last "\n              - Extracting >" marker, then collects each following "- " line up to its newline. Since the log holds every call of the process, the cost grows with every test that logs. The lines are cut at '\n' only, so a CR LF file leaves a '\r' on each message. The marker starts with '\n', so it still matches in a CR LF file, and only the message text needs the '\r' removed.

The last call's messages always sit at the end of the file, so I'll read just the tail. I'll open the log in binary with the position at the end, take the size from `tellg`, and read the last min(count, size) bytes. I start at 16384 bytes and quadruple until `rfind` finds the marker or the tail covers the whole file. Because `rfind` needs the full marker, a tail that cuts a marker in half just misses it and grows again. Everything after the last marker lies inside that tail. A missing or empty file gives size 0 and an empty tail, so the loop stops and the result is empty. A final line with no newline still works, because `substr` takes the rest. I drop one trailing '\r' from each message. A test should cover a log longer than the first tail, CR LF endings, and a missing log.